With many displays connected, the menu-bar panel grows to the full height of its brightness rows and runs off the bottom of the screen. The "Settings" and "Quit" buttons at its foot then can't be reached. When the status-bar icon is hidden and the panel opens centred on the pointer, it can also spill past a screen edge if the pointer is near one. The panel should always stay within the visible area of the screen it opens on. When the rows don't fit, they should scroll while the Settings/Quit bar stays in view.

Today `showPopover` picks an origin in one of three ways. When the status item is visible it uses `position()`, which places the panel's top one point below the visible frame's top, with x aligned to the item or to the visible frame's right edge. When the icon is hidden it uses `pointerCentredOrigin`. When `centerOnScreen` is set it uses no point at all. None of these paths considers the panel's height against the screen. On the content side, `ContentView` ends in `.fixedSize()`, so the view insists on its ideal size in both axes. With eight or sixteen displays, the rows alone are far taller than a screen, so the window grows past the bottom, and the bar holding Settings and Quit sits off-screen.

The fix has to work on both sides. The content must accept less height than it wants, so I wrap `displayList` in a vertical `ScrollView`, keep the settings bar outside it, and relax the content to `.fixedSize(true, false)` so only the width stays fixed. On the controller side, I work out the room the panel may occupy and tell the hosting view its maximum size. The scroll view only takes effect if something actually offers the content less height. Capping the window is that offer. Otherwise the hosting view would keep sizing to the ideal height.

The room is the visible frame of the screen the panel opens on. Under the item that is the main screen, and its height is reduced by the one-point gap so the panel's top still sits one point below the top. I want that gap in a named constant shared with `position()`, rather than a bare `+ 1` in two places. When the panel is pointer-centred, the room is the screen containing the mouse, falling back to the main screen. When centred on screen, I use the main screen. If there is no screen, I do nothing extra. I apply the maximum size through a `dynamic_pointer_cast` to `HostingView`, so a different content view simply isn't capped.

I do the capping before computing the point. That way `window_->frame().size`, used for clamping, should already reflect the capped height. Whether `setMaximumSize` resizes the window synchronously still needs a look. If it doesn't, the clamp could be computed from the old size.

After that I clamp the origin into the room, moving it as little as possible. X is limited to `maxX - width` and then raised to at least `minX`, so a too-wide panel keeps its left edge in. Y is raised to at least `minY` and then limited to `maxY - height`, so a too-tall panel keeps its top in, which matters because the top is where the panel meets the menu bar. The centred-on-screen case has no point, so there is nothing to clamp there, but it still gets the height cap.

Tests should run with 8 and 16 plugged displays. Opening from the item should keep the panel inside the 1440×875 visible frame with its top exactly one point below it. Settings and Quit should be inside the panel and clickable. Scrolling over the rows should bring the last slider into view while the bar stays put, and that slider should still drag. With the icon hidden, putting the pointer in each corner should keep the panel on screen, flush with the edges it meets.